Several tests check what the run log records. Each one repeats the same hand-written loop that reads the log file, strips each line's leading field, and keeps the lines with a given tag. This duplication should go away, with one shared way for tests to pull tagged run-log lines so new tests stay short.

Today TheRunLogNamesTheSightEventsScript opens the log with std::ifstream and walks it with getline. It cuts each line after its first space, which drops the leading field. It then keeps lines that start with "script ". The riding-foe state test in another file repeats this loop, only with "boss " and a vector named lines instead of scripts. Copies like these drift apart. I'd rather pull the loop into a helper in tests/support, RunLogLines(path, tag), that returns the matching lines. Both tests can then say in one line what they expect.

The helper should match the tag plus a trailing space, as the loops do now. That way "script" doesn't catch lines like "scripted". It should also keep the same substr(find(' ') + 1) behaviour, so a line with no space is kept whole. The existing expectations, "script 2 0" and the two boss lines, should pass unchanged. That pins down that the stripping and filtering are identical. The fstream include may no longer be needed here, but that needs a check.